On the 9x family, scheduling a move or deletion through wininit.ini builds the ini file's path by passing one buffer to the path-joining helper as both the destination and the folder. The helper does not expect the two to share memory, so the resulting path may be wrong. The scheduling step should build a correct path to wininit.ini, and the helper's contract should say that its output must not share memory with its inputs.

In ScheduleInWininit, GetWindowsDirectoryA fills `ini`, and then JoinPath is called with `ini` as both `out` and `folder`. JoinPath first takes strlen(folder), picks a separator from folder's last character, and then writes folder, the separator and the name into out. I still need to check exactly how it copies. If it uses a formatted print or a memcpy from folder into out, an overlapping source and destination is undefined behaviour. It may happen to work today, but it could garble the path or name the wrong file. I am not going to make JoinPath tolerate aliasing. Its job is simple, and it is cleaner to state the precondition in its comment: out must not overlap folder or name.

So the caller reads the Windows directory into its own `windows` buffer and joins into a separate `ini`. The early return for a zero or too-long directory result stays as it is, and so does the refusal when the joined path does not fit. Other callers of JoinPath probably also need a look for the same aliasing. A test should confirm that the joined path is the Windows directory, a single backslash, then wininit.ini, including when the directory already ends in a backslash.